Every caller that opens a database builds a Jet/Access connection string through a shared helper and hands it to TADOConnection. This covers this command-line tool, the main form and the benchmark. The aim is to open a database by giving its file path directly, so callers no longer depend on connection-string formatting.

Right now Connect in this tool includes the connection-string header and calls connection.SetConnectionString(JetConnectionString(database)). The same pattern sits in TForm1::OpenDatabase and in the benchmark's OpenTable. That means every caller knows the connection is driven by a Jet-style string, even though all any of them has is a file path. I'm moving that knowledge into the connection itself through SetDatabaseFile, which takes the path. Connect shrinks to a single call, and the include goes away here and in the other callers. The form pulls in DB.h instead, probably for EDatabaseError.

The connection class needs the new setter. Whether JetConnectionString and its header still have any users needs a check before either is removed. A test should confirm that opening a database by file path still lets OpenTable read the table forward-only, for a plain path and for a path containing spaces. It should also confirm that this tool's Connect behaves exactly as it did before.